The platform netlink module has grown driver-specific link management. Creating veth pairs, deleting links, bringing links up or changing their MTU, and switching off IPv6 on an interface through /proc are all used only by the Linux capture driver. Yet they sit in the generic platform layer, along with the veth and file headers they need. The platform layer should keep only the generic rtnetlink plumbing and the link queries the adapter list relies on. The link-changing operations should belong to the Linux driver. Behaviour, error messages and the existing veth tests must stay the same.

Today the netlink source holds several kinds of code. There is the socket and its request/dump machinery, and there is link parsing through ParseLink and ParseLinkMessage. There are the lookups ListLinks and both FindLink overloads. Beside these sit CreateVethPair, DeleteLink, SetLinkUp, SetLinkMtu and DisableIpv6. DisableIpv6 is the odd one out: it is not netlink at all, but an open and write on /proc/sys/net/ipv6/conf/<name>/disable_ipv6. It pulls in fcntl.h and unistd.h, and CreateVethPair alone needs linux/veth.h for VETH_INFO_PEER. The header comment says these are "the rtnetlink requests the daemon and the adapter list need". In practice the capture code, CaptureVeth and RemoveCaptureLinks, is the only caller of the mutating ones, so the platform layer knows about capture plumbing it has no business knowing.

I want the platform file to end up as transport plus read-only link queries. The veth and link-changing requests should move to the Linux driver, in its own namespace, and the IPv6 switch should go into a separate driver unit because it is a procfs operation. Once these are gone, the fcntl.h, unistd.h and linux/veth.h includes can leave the platform file, since nothing left there uses them.

The moved functions all build their messages with LinkRequest, which today is a helper private to the netlink file. I could copy the ifinfomsg setup into the driver. But LinkRequest is a small, generic building block: it takes a type, flags and index and sets AF_UNSPEC. So I will move its definition out of the file-private area and declare it in the header. The header comment should explain that index 0 means none, as a dump or a creation asks, and that attributes follow. ListLinks and FindLink keep using it, so they still build their requests the same way. SetLinkUp fills its own ifinfomsg because it needs ifi_change and ifi_flags; it can stay that way in its new home.

The error text needs care. DeleteLink, SetLinkUp and SetLinkMtu name their request through Describe, which stays file-private in the netlink source. The driver side needs an equivalent that produces the same strings. Otherwise RefusedRequestsNameTheRequestAndTheKernelsReason, which checks that refusals name the request, would change meaning. CreateVethPair already builds "RTM_NEWLINK " plus the name itself. DisableIpv6 must keep three behaviours. It rejects empty names, names containing '/', and "." or "..", with EINVAL. It treats ENOENT as done when /proc/sys/net/ipv6 itself is missing. It keeps the note that /proc/sys/net resolves against the calling thread's namespace. The mtu-0 and peerNamespaceFd defaults on CreateVethPair also have to survive the move into the new declaration.

CaptureVeth already lives in driver::linux_binding. Its calls lose the platform:: prefix and resolve to the driver versions once it includes the new headers. FindLink and ListLinks stay qualified because they remain in platform. RemoveCaptureLinks changes the same way. I should still check whether anything else in the project calls the old platform names, and the build files probably need the new driver sources listed.

The existing netlink tests mostly exercise veth lifecycle, moving a peer into another namespace, and refusal messages. So they belong with the driver now. I will move the test file, rename the fixture to VethLinksTest, put it in driver::linux_binding, and pull FileDescriptor, FindLink, ListLinks, NetlinkSocket and SystemError in with using declarations. The test bodies should stay as they are: a pair created with MTU 2000 and torn down, a listing confined to the socket's namespace, a peer landing in another namespace, and refusals that name both the request and the kernel's reason. That pins down that relocating the code changed nothing observable.